Every start now waits for the backup of the stores to be written and flushed to disk before the window comes up. That makes a large library slow to open. The start should still read and check the stores itself. The writing of the backup should no longer hold up the start. Failures should still go only to the log.

Today takeStartBackup calls StoreBackups::take. That does everything on the start path: dropping stale archive copies, reading and checking each store, making the backup folder, writing and flushing every copy, and rotating. Only the reading has to happen before the stores start changing, because the bytes copied must be the bytes checked. The writing touches only the backup area, so I split take into prepare, which reads and checks, and write. I keep take as prepare followed by write for the other callers. takeStartBackup runs prepare in place and logs the stores left out. It then hands the prepared backup to std::async and returns the future, so the caller decides when to wait. A failed prepare returns an empty future.

Writing aside brings some edge cases. Two backups from one process could meet during removeLeftovers or the rotation, so a static mutex serialises write. The key may change between prepare and write. In that case write drops any library copy whose keyPrint is no longer current, so a copy dropped under the earlier key does not come back. Rotation now works from the store names recorded at prepare time, so prune takes that list. The header has to include <future>. The bench should time prepare and write separately. Tests should pin down that a key change between the two steps leaves no copy under the old key, and that writes happen one at a time.